The engine dialogue tests never take a move back against the engine. Nothing checks that taking back puts the board back as it was, captured stones included, or that the engine's message from before returns. Nothing checks what the engine is sent: an undo for its answer and for the player's move. An engine that refuses undo should get a fresh game with the remaining moves replayed. Taking back a pass that ended the game, then passing again, should end it again. The table rows should also read more compactly, closer to how the player acts.

Today the table in whatTheEngineIsToldAndWhatThePlayerSees gives each row a name, a game, a list of moves, the lines the engine should receive, the expected picture and an optional message. The harness's play only clicks vertices or presses Pass. So every other step is written out by hand: takeBack is called directly and buttons are pressed by object name. The test waits until the message and picture match, and then compares board.lines() with the expected lines in a separate check. The harness is gaining a richer action vocabulary: vertices, hovered vertices, named controls such as review, start, back, next and end, and a take-back action. It also gains a helper that runs actions and returns the picture. I want these tests to use it.

With that vocabulary a take-back is just another step in a row, so the coverage can go into the table. One row plays B1, C3 and A2 against an engine that answers A1, then passes, then plays J9. The A2 capture and the J9 answer are then taken back. The board should show X:B1,C3 O:A1 with the captured stone back, the enginePassed message should return, and the engine should be sent two undo commands. A second row runs the fake engine with --fail undo. There the expected lines are the two undos, then the full start sequence, then play B C3 and play W E5, which is the game brought up to date the way a new game is. A third row takes back the player's pass after the engine's closing pass, then passes again. It should send the undos, pass once more, and end with the count.

The asynchronous part matters. After a take-back the undo commands, and for the failing engine the restart, arrive later than the picture changes. A picture check followed by a one-off EXPECT_EQ on lines would race. So I fold the lines comparison into the waitFor predicate and print the joined lines on failure. The separate check goes away.

Names per row can go. The comments that explain the less obvious rows carry the intent, and the expected picture serves in SCOPED_TRACE. The canTakeBack expectation stays as it is but keys off the action list.

The "over is over" part becomes one action sequence. It plays A9 and pass, then takes back unless the game ended by count, where take-back is legitimately allowed. In that case it clicks A9 again so the step count stays the same. Then it enters review, jumps to start and to end. Leaving review through the returning helper gives the picture to compare. The lines must still be unchanged, and Resign must still emit ResignRequested.

The other two tests shrink in the same way. The thinking test hovers G7 and takes back inside one unhandled-events sequence, and asserts the picture with no hover stone. The on-time test replaces its explicit event processing and two presses with two review toggles through the helper. This probably relies on the helper's own handling being enough for the late answer to arrive. If it flakes I still need to look at that.

The tests should pin down several things. The exact engine transcript for undo, including the restart for an engine without undo. The restored capture and message after a take-back. The ending pass being taken back and replayed to the same counted end. Review never changing the game.